The database-file interface still names its entry points in Polish (OtworzBaze, ArchiwizujBazy, JestPlik), while the code around them uses English names. Callers and tests read unevenly because of it. The public names should be English and describe what each call does. Behaviour must not change.

The header declares three entry points with Polish names, each carrying a backtick comment that quotes its name. OtworzBaze restores the copy (asking first) or creates an empty file, then opens the database. ArchiwizujBazy copies every *.mdb file into Archiwum and reopens the database shared. The free function JestPlik returns the length of the file name found at the path, ignoring case in the name. Neighbouring code like findFileIgnoringCase and lastProblem already reads in English, and other modules are moving to English too (upgradeStructure, repairData, hasTable, importFile). I rename these three to openDatabase, archiveDatabases and fileNameLength. The name fileNameLength states what the function returns, which is clearer than a yes/no "is there a file" name.

This is a pure rename. The definitions, the internal call inside archiveDatabases, the calls in Startup (wheelWanted, openShared, upgradeStructure) and the tests must all follow. I keep the backtick comments that name the old procedures because they point back to where each one came from. I only update the lastProblem comment so it refers to openDatabase. The existing tests on letter case, missing folders and a directory named folder.mdb, plus the archive test, should keep passing under the new names. They are enough to check that nothing else changed.